The GUI widget sources are formatted inconsistently. Anonymous and named namespaces close with different comment styles, and some short calls or signatures are wrapped even though they would fit on one line. The button source should follow the same formatting convention as the other GUI widgets so that later diffs contain only real changes.

The button file closes its anonymous namespace with a bare brace. It closes the KIX namespace with a single space before the comment. In build, the KS_HIT_ZONE construction is split across two lines even though it fits within the wider column limit the formatter now uses. The image, panel, panel9, linebox and textbox widgets have the same patterns, so I treat this as one formatter pass over the GUI sources, not a one-off edit.

For this file I label the anonymous namespace close as "// namespace", put two spaces before each closing-namespace comment, and join the hit zone constructor onto one line. None of this changes behaviour. The tokens, arguments and order are identical, so kCells, kIdle, kPressed and the hit-zone arguments stay as they are. The check is that the file compiles unchanged and that running the formatter again produces no further edits.